Each sequence compile builds the fade timing table from scratch. The main window, which does many imports, should fill that table once and reuse it for every import. The command-line tools should do the same for each of their runs. Results must not change.

Today ImportDriver::ImportArchive hands CompileSequence a CompileServices holding only the window, the UI, the file store and the last import folder. The compile then probably reaches the FinishCompile overload that calls FillFadeTimingTable() itself, so every import pays to rebuild the table. The fix is to make the table a dependency the caller provides. CompileServices gets a const reference to it, and ImportDriver takes one in its constructor, keeps it as a member and passes it on. I could keep the convenience overload of FinishCompile as a fallback. I would rather remove it, so that no path quietly rebuilds the table.

The stored member is a reference, so the table has to outlive the driver. The header comment has to say so. Every caller needs updating: the console compile command, the benchmarks and the test fixtures, each filling the table once. The window that constructs ImportDriver still needs a look, so it owns a filled table too. Tests should show that compiles give the same cache as before, with the table coming from FillFadeTimingTable().